The screenshot test for the main window at the system font is laid out in a way the project's automatic formatter does not accept. The designated initializer for the sample trip packs several fields onto shared lines, and the range-for over the dialog windows wraps its initializer list oddly. A formatting check or a reformat would rewrite this code, which creates churn in later edits. The wanted outcome is that this test is already in the formatter's canonical layout and behaves exactly as before.

The test fixes the clock to 1 June 2006, builds one vehicle and one trip, and then photographs the main form and each dialog, namely eingabe, kfz, fahrer, kartenimport, speicherkarte and datensicherung, checking that each image file is non-empty. The trip is built from a designated initializer in which .kfz, .ab, .an, .kmAb and .kmAn are spread over two lines and .ziel and .art share another. The formatter probably puts one designator per line once the list no longer fits on one line, so the hand-packed grouping does not match its output. The for loop's std::initializer_list is also aligned under the opening brace. The formatter would rather break after the colon and indent the list.

I am applying exactly the layout the formatter produces rather than adjusting its settings to keep the old layout. The existing style is the project's reference, and this test deviates from it in two places. Values, field order and the list of windows stay identical. The change is whitespace only, so no new test is needed. The existing screenshot test must still build and pass. Running the formatter over the file afterwards should report no further differences. Other files may need the same cleanup, and I will check them with the formatter rather than assume.